The dialog classes are still named by number: TDial04, TDial05, TDial06, TDial07, TDial08, TDial10 through TDial16, and so on. The main MDI frame is called TMDI. Anyone reading the dispatch layer, the tests or the benchmarks has to look a class up to learn what it does. Give these classes descriptive French names that say what each dialog does, for example adding a pupil, editing the subjects or showing birthdays. Give the main window a name that says it is the principal window. Behaviour, window titles and child object names must not change.

Today TDialoguesApplication is a thin dispatch layer. Most methods build a dialog on the stack, call exec() and, where a result matters, compare it with DialogueConfirme. The mapping is readable only through the method names. ModifierDevoirs builds TDial06, ChoisirDevoir builds TDial16, AjouterEleve builds TDial13, InsererEleve builds TDial07, ModifierEleves builds TDial08 and SupprimerEleve builds TDial04. ModifierParametres uses TDial05, ModifierMatieres uses TDial15, ModifierCoefficients uses TDial14, Classement uses TDial10, Ages uses TDial11 and Anniversaires uses TDial12. A few dialogs already have real names, such as TDialFiches and TDialImportNotes, so the numbered ones stand out. OuvrirStatistiques casts feuille->window() to TMDI to find the frame it adds statistics subwindows to. If the cast yields nothing, it takes its fallback branch.

The need is purely about naming. The numbers carry no meaning. Tests such as "TDial05 d(nullptr, c_)" only make sense once you remember that 05 is the class parameters dialog. I rename each class after its role, taking the name from the TDialoguesApplication method that opens it. That gives TDialInfosDevoirs, TDialChoixDevoir, TDialAjouterEleve, TDialInsererEleve, TDialModifierEleve, TDialSupprimerEleve, TDialParametresClasse, TDialMatieres, TDialCoefficients, TDialClassement, TDialAges and TDialAnniversaires. TMDI becomes TFenetrePrincipale. I keep the "TDial" prefix because TDialFiches and TDialImportNotes already follow that pattern, so the family stays consistent. I could add typedef aliases from the old numbered names instead of renaming. That would leave two names for every class and keep the opaque ones in circulation, so a clean rename is better.

Only the type names change. Constructor signatures, the options_ argument where one is passed, and the exec() comparisons all stay the same. In OuvrirStatistiques the qobject_cast changes its target only. Because qobject_cast relies on the class's meta-object, the renamed frame class still needs Q_OBJECT, and moc has to run again under the new name. If the cast quietly failed, statistics windows would always take the no-frame path. Classement no longer fits on one line under the longer name, so I wrap it. That is formatting only.

The class declarations and definitions have to follow, along with any headers that declare them, and probably the build file lists if the file names change too. The benchmarks keep their BM_TDialNN function names, so existing benchmark identifiers and any recorded results stay comparable. Only the template argument changes, for example Ouvrir<TDialParametresClasse>, and TDial01 becomes TDialNouvelleClasse there. The tests for subjects and for pupils construct the dialogs directly, and the SujetsDAide list builds them with make_unique, so they all take the new names. I still need to check the rest of the code for other uses of TMDI and of the numbered names: the main window's menu handlers, other statistics code, and any string-based lookups by class name such as metaObject()->className() or style sheets keyed on the type.

Object names like "CB", "Edit1", "BitBtn1" and "RB2" are not class names and stay as they are, because the tests find children through them. Window titles such as "Modifier les paramètres de la classe ( 4B )" are set inside the dialogs and must not change.

The existing tests already pin the behaviour: titles, confirm and cancel results, and the data image left unchanged after a cancel. Run against the renamed classes, they would show the rename is purely mechanical. A test that opens statistics from a child of the main window would confirm that the qobject_cast to TFenetrePrincipale still finds the frame.